An empty command in a replayed file does not do nothing today. This is "!|" with nothing after it, either as a bare "!|" line or as part of a "!|!" give. The replay can pick up bytes the command buffer still holds from the previous command and run that command again, changing the picture. Empty commands should leave the screen exactly as it was. This holds alone and in a row, and a following real command should still work.

DispatchCurrent checks that the buffer starts with "!|", using b.length >= 2 and bytes[1]/bytes[2]. It then sets the cursor to 1, advances past the two marker bytes and looks up the command letter. When the command is exactly "!|", length is 2 and there is no letter. The byte past the end is whatever the buffer held before, which is probably the last command's letter and arguments, so that command runs a second time. After a fill like "|F1919F", a second flood fill could spread differently or redraw over the outline. The simplest fix is to return early from DispatchCurrent when b.length == 2. I prefer this to clearing the buffer between commands because it states the rule where the letter is read, and it does not depend on how the buffer is reused.

The test replays a rectangle-and-fill script once as a reference. It asserts that some pixels are lit and that the count stays below 1000, so the reference is the rectangle and not a filled screen. It then replays the same script with tails "!|", "!|!", and two empties followed by "!|c0F". It compares the lit count and the whole page 0 bytes against the reference. The last tail checks that a real command after empty ones still draws nothing.